Finishing a volume short on the outbound checking screen records the pendencies before the finish itself runs. If the finish is then refused (no permission, the seals dialog cancelled, or another station changed the volume), the pendencies stay recorded and people are charged for a check that never finished. Pendencies for a short finish should be written only together with a finish that succeeds. Creating the extra volume should also be one whole domain operation rather than something the screen assembles. Clearing the meters should reset their readings too, and a productivity too large for the digital display should not overflow it.

Today `actFinalizarExecute` calls `RegistrarPendencias()` for every option except creating a new volume. That means both printing and finishing short write the pendencies right away. Only afterwards does `FinalizarComPendencia` ask for permission 43 (in re-check or below minimum efficiency), request seals, and call `RegistrarFinalizacao`. Any of those steps can stop the finish: `ValidarPermissao`, `AbortarFinalizacao` from `SolicitarLacres`, or an `ERecusa` from the domain when the volume was changed elsewhere. In each case the pendency rows are already written. For printing that is intended, because the print is the record. For a short finish it charges people for a finish that did not happen.

My fix is to keep the early `RegistrarPendencias()` only for `opImprimirPendencias`. The finish then carries a flag down: `RegistrarFinalizacao(true)` passes it to `RegistrarVolume(pPendencias)`, which passes it to `RegistrarConferido`/`RegistrarReconferido`. The domain can then write the pendencies in the same locked step as the status change. I prefer this to wrapping the form's calls in a transaction. The domain already owns the locks and the status check on the stored status, and a refusal there has to undo everything. Only inside that step does "refused finish charges nobody" hold. The domain methods need the new parameter. Any other caller of `RegistrarFinalizacao`, such as a complete finish, needs either a default of false or an explicit argument, and I still need to check the header for which it is.

`CriarNovoVolume` currently opens its own `EmTransacao` around `CriarVolumeExtra(*vgHistorico, 4)` and `RegistrarVolume()`. That puts transaction logic in the form, and the domain header now says the extra volume acts only on the check this object started. So I move it to a single domain call, `FinalizarComVolumeExtra(*vgHistorico, vgModoOperacao == moReconferencia)`, and drop the `uTransacao.h` include. The benchmark switches to the same call. The old path went through `RegistrarVolume`, which also ran `PrepararHistorico()`. I need to confirm the history is still prepared before this call, or that the domain no longer depends on it.

Two display fixes come along. `LimparMedidores` only reset background colours, so a cleared screen still showed the previous volume's needle and digits. It will now set both gauge positions to 0 and the digital display to 0. `AtualizarProdutividade` passed the raw productivity to `sclProdutividadeDigital->display`. An LCD with a fixed `digitCount()` emits `overflow()` and keeps its previous figure when the number has more digits than that. I'll send it through `FiguraVisor(p, digitCount())` so the figure is fitted to the display's digits. Negative values and a `p` exactly at the digit boundary are the edge cases to pin there.

For the short-finish path, other edge cases matter. A refusal after the seals are entered must still leave no pendencies. A re-check short finish goes through `RegistrarReconferido` with the flag. And the "no empty volumes" guard still runs before anything is written for non-print options.

Tests should cover these. A short finish refused by permission, by seal cancellation, or by another station's change should leave no pendency rows. A successful short finish should write them once. Printing should still write them immediately. The extra-volume finish should either create the new volume and register this one, or do neither. After clearing, the meters should read zero. A productivity wider than the display should still show digits, not an overflow.